Today the tone generator's MPRIS player reports a fixed volume of 1.0 and rejects any attempt to set Volume or Rate, because both properties are declared constant. A desktop's volume slider or playerctl therefore cannot read or change how loud the program plays. The player's Volume should be the program's own stream volume at the sound server, so it can be read and set over D-Bus. A request to set Rate should be accepted, though the rate stays fixed.

The player adaptor hard-codes volume() to 1.0. Volume, like Rate, is declared CONSTANT, so Qt exports both as read-only and a client that writes them gets an error. The old comment gives the reason: "the desktop's mixer has it". That no longer holds, because the engine behind the service can now report and set the stream's volume at the sound server, and the wave-out backends expose volume and setVolume. So volume() stops being inline and forwards to the service, setVolume forwards the level the same way, and Volume gets a WRITE accessor. The service does the real work and probably clamps the level. It also re-announces the volume when the sound server says it changed, for example after the desktop mixer moves it, so that PropertiesChanged follows.

For Rate I keep rate() at 1.0 and keep MinimumRate and MaximumRate constant at that value. Rate itself gets a setRate that forwards to the service, because some clients write Rate and expect the call to succeed instead of failing. The tone stays at one rate, so the service most likely ignores the value or treats a zero rate as pause. That needs checking in the service. The comment above the class should now say that volume belongs to the stream and that only skipping, seeking and position are unavailable. Tests should use playerctl to set the volume and read it back, and should check that setting a rate is answered and does not change the tone.